When a user fixes NUMSECTIONS to a negative value, the scheme's walk over sections reads it raw. A negative count is passed on as a section count, and -2147483648 is not read as the host's one section [1..INT_MIN] = {1}. The walk should count exactly the sections the domain lays out, so that such grids are refused cleanly, with nothing registered.

Today `sections()` returns whatever `Read(*m_domain.NUMSECTIONS, m_pass)` yields, and that value goes straight to the scheme walk. The host lays out the members of [1..NUMSECTIONS]. Any count below 1 therefore means no sections, except INT_MIN, which the host treats as the one-member set {1}. A negative count that leaks through can drive loops or lookups the wrong way. INT_MIN would count as zero sections even though section 1 exists. I'll map INT_MIN to 1 and clamp everything else with `std::max(count, 0)`, which needs `<algorithm>` and `<climits>`. I keep this inside the accessor rather than at each caller so that every loop over sections agrees. The other accessors, such as `endNode()` and the per-section reads, stay as they are.

For INT_MIN, ENDNODE is 0, the sum over no section, yet one section exists. The grid is inconsistent, so setup should refuse it with RefusedSectionOrder. I add that as a case, CFD4 with INT_MIN sections, to the grid-refusal test, plus a CFD2 case along each axis in the 3-D bad-input test. The road fuzzer's "own and settled" predicate must now exclude axes whose sections are INT_MIN.